The GUI road tests each keep their own copy of the code that shows the main window and gives it the keyboard. They only wait for the window to become active (or, in some tests, exposed). They never wait for the front table to receive its rows. Tests can therefore start clicking or typing before the window is really ready, which makes them flaky. One shared way to bring the window up fully is wanted.

Right now this invoicing test has a file-local showAndActivate that calls app->show(), activates the window and waits only for qWaitForWindowActive. The time-tracking and data-safety tests carry identical copies. The export test inlines the same steps, and the clients tests call show and then wait for qWaitForWindowExposed, one of them then also for qWaitForWindowActive. None of them waits for the app to report that its front table is filled, so a test can act on an empty table. I'll move this onto AppUnderTest. showWindow shows the window, waits until it is exposed, then polls with qWaitFor until app->shown() is true. showAndActivate builds on showWindow, activates the window and waits for it to become active. I'd rather fix it once in the fixture than patch four copies.

In this file I only delete the local helper and call t.showAndActivate(). pressShortcut stays as it is. The profile, sheet and PDF test should still pass unchanged, now without the race.